The source files in the data store layer do not follow one formatting style. Include blocks are not sorted in alphabetical order. Constructor initializer lists are broken across lines in one place and packed onto one line in another. Long string literals with error messages wrap at different widths. This file, the PostgreSQL store, has several of these spots. The goal is to bring it, along with its sibling files, in line with the project's automatic formatter settings so that later edits produce clean, meaningful diffs. Behaviour, SQL text, connection options and error messages must stay exactly as they are.

In this file, `<QTime>` sits between `<QSqlError>` and `<QSqlRecord>`, so the include block is out of order. `pgType` returns the varchar-or-text choice as a single over-long line. The `PostgresStore` constructor puts its `Store::Impl` base initializer on its own line. In `openConnection`, the keepalive connect options, the `EngineErrorCode` choice between NotFound and IO, and the "cannot be reached" `EngineError` throw all wrap in a way the formatter would not choose. These are layout problems, not logic problems. The fix is to apply the formatter's output by hand: sort the includes, and re-wrap each long expression at the column limit. Where a ternary fits after a break following `=`, it goes on one line. Where a call is too long, its arguments go on their own lines after the open parenthesis.

I am reformatting only and not touching the code itself. The connect-options string must keep every character, including `connect_timeout=10` and the keepalive values. The condition that picks NotFound when the server text contains "does not exist" must stay as it is. The message template and its `.arg` order must also stay the same. The sibling files need the same treatment: the table implementation, the store base with its `typeName` switch, the lock code in the PostgreSQL store, and the workstation tool. That keeps the formatter from reporting drift anywhere. Moving `<QTime>` is harmless, because these are independent Qt headers with no include-order dependency that I know of.

No new behaviour needs a test. The existing suite should build and pass unchanged. That includes any test that checks the NotFound versus IO code when a database is missing, and any test that matches the "cannot be reached" text. Running the formatter in check mode over these files should then report nothing. That is the real guard against drift.